The test file keeps its own private copies of the wrapping 64-bit add and subtract helpers, separate from the ones the SQLite store uses. If the two drift apart, the test's expected values no longer match what the store computes. The test should use the store's own arithmetic so they always agree.

Right now the test defines wrap_add and wrap_sub locally. Each one bit_casts its int64 operands to uint64, does the add or subtract there so overflow wraps instead of being undefined, and bit_casts the result back. The helpers in collector/store_sqlite.h, under collector::store::sql, probably do the same job for the store's timestamp math. Having two copies means any later change to the store's version (different wrapping rules, for example) would not reach the test. The test would then compare against numbers of its own and could pass while the store is wrong, or fail for no real reason. I could keep the local copies and add a comment saying they must match, but that is a promise nobody checks. Pulling the names in with using-declarations is simpler and exact.

With the local functions gone, nothing else here uses <bit>, so that include can go, and store_sqlite.h has to be included instead. I still need to confirm that the header actually exposes wrap_add and wrap_sub in that namespace with the same (int64_t, int64_t) signature, not as internal-linkage helpers hidden in a .cc file. Their other file may need to change for that. floor_to_ms stays local. The existing test cases should keep passing unchanged. Values near the int64 limits, where wrapping matters, are what really pin the shared behaviour down.